The "send redraw" command currently reports its result by reading the status line after the click. If a timer tick runs while the link call is in progress, it writes its own status (for example "Waiting for new files…"), and a redraw that did succeed is reported as a failure. A redraw requested while another link call is running is also answered wrongly, because the map is redrawn only after that call ends. The command should report how the redraw itself ended, wait for it if necessary, and give the same answer to every request made in the meantime.

Right now, Send clears any old "Error" text in FileLbl and records the caption. After the click it judges the redraw by two things: whether Sbar panel 0 still says "Redrawing map", and whether FileLbl changed to an error. Both are shared UI state. Anything that runs during the link call can overwrite them, such as the wait for the helper or a scheduler tick. When the link is busy, the redraw is put off until the running call ends. The click then returns before anything has happened, and the status line says nothing about the real outcome.

I don't want to guess harder from the status text. Instead, THostLink::RedrawMap will record every ending in an outcome on TShared (serial, ok, text) and announce it on the hub as "Redraw". The station already listens in Heard. While the click runs, it keeps the first outcome it hears. If none arrives, the redraw was deferred, so the reply is parked in a list, and later "redraw" requests join that list rather than clicking again. The first "Redraw" announcement answers all of them together. A timer set to 250 ms covers two cases: the running copy closing, and the link call never ending. For the limit I reuse kLoopStartTicks, the same one the loop start uses. Each failure path in RedrawMap needs its own report: redrawing disabled with no connection, an error from UiView, and the connection that fails at the end.

The test double gains a BusyNow flag so a call can look busy. The test should check two things. First, a tick that writes the status line during the redraw still gives "Map redrawn" with status 0. Second, with the link busy, two redraw requests both stay pending while Serve runs. When the link is freed and the pending redraw then fails, both replies finish with status 1, the same text, and that text includes "the map program is busy".